Comments in the outbound lookup header and the held-quantity click handler speak of "specification" for what the code calls a pattern (规格型号). That mismatch misleads readers about which field the stock and same-pattern lookups key on. Make the wording match the code's name.

The OutboundLookUp comments say StockOnHand names stock by goods name and "specification". They say SamePattern picks goods of the same "specification", and BuildSamePatternFilter builds the filter for goods of that "specification". Yet the enum value is SamePattern, and the function takes a parameter named pattern. The comment on PaperQueryWindow::NHoldNumClick in another file uses the same word. So the prose and the identifiers disagree about what the field is called. A reader could take "specification" for a separate column.

I am changing comments only: StockOnHand, SamePattern, BuildSamePatternFilter and the NHoldNumClick note. I add the Chinese field label 规格型号 once per file, at the first mention, so the term ties to the on-screen label, and use plain "pattern" after that. I am not renaming any identifier, because the code already says pattern. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build. Other comments that still say "specification" probably need a look as well.